Opening a folder reuses cached profile records, but message definition files are parsed again from their XML on every start, which is slow when there are many or large ones. Parsed message files should also be kept in the cache folder, when one is set, and reused at a later start. A cached entry must never be stale: an edited file, even one edited to the same size, has to be parsed again, and so does a damaged, truncated, empty or mismatched entry. The cache on disk must stay bounded both in the number of files and in total bytes.

Right now only the profile table is kept on disk. `serialise` puts together the magic text, the SHA-1 of the payload and then the payload. `deserialise` checks the header size and the magic, slices out the payload and compares its hash. `writeDiskTable` creates the cache folder, writes through a `QSaveFile` and commits it. After that it lists `profiles-*.cache` by time and removes the oldest files until no more than `kMaxCachedFolders` are left. All of this lives in the anonymous namespace of this file. The message reader in the catalogue needs exactly the same sealing, atomic write and pruning, so copying it there would be a mistake.

My plan is to move these pieces out into public helpers declared in the profile cache header. `sealCacheData` and `unsealCacheData` take the magic as a parameter. `writeCacheFile` makes the parent folder of the path it is given and then writes the file whole or not at all. `pruneCacheFiles` takes a folder, a pattern, a file limit and a byte limit. Once the magic is a parameter, the header length can't be `sizeof(kMagic) - 1` anymore, so I compute it with `qstrlen(magic)`. This only works if every magic is a plain NUL-terminated text. That holds for the current profile magic and for the new messages magic. The check stays the same as before: the bytes must be at least header plus 20, they must start with the magic, and the hash of the payload must match the 20 bytes after the header. `writeDiskTable` then reduces to a check for an empty cache folder, a call to `writeCacheFile`, and a prune. The profile path comes from `profileCacheFile(folder)`, so letting the helper create that file's parent folder should give the same result as calling `mkpath(cache)`, although that is worth confirming.

For pruning I'm adding a byte limit, because message files can be large and a count alone doesn't bound disk use. I add up the sizes of all matching files. Then, working from the end of the time-sorted list (the oldest), I remove files while either the count or the total is over its limit. The loop stops when the list is empty, so a single file bigger than `maxBytes` gets removed as well instead of looping forever. Profiles get a new `kMaxProfileCacheBytes` of 64 MiB. The catalogue side uses its own limits of 512 files and 128 MiB, in a `messages/` subfolder named by content hash. A folder per kind keeps the two prunes from counting each other's files.

Because message entries are named by the SHA-1 of the file's bytes, an edit lands under a different name, and that covers same-size edits. The stored hash inside the payload is compared as well, so bytes from another file's entry copied under this name get rejected. Damaged, truncated or empty entries fail the unseal step and fall back to parsing.

The tests should check two things. First, that reading a message file creates the entry named by its hash. Second, that after the in-memory cache is cleared the result still equals a fresh parse, for each of these cases: unchanged, edited at the same size, one byte altered, cut short, replaced with another file's entry, and emptied. The existing profile tests should keep passing unchanged, since that format hasn't changed.